The tag memo, which lets the parser skip start tags it has met before byte for byte, is built whenever SSE2 is available. It reads tag bytes two registers at a time and relies on 64-bit words, so it should not be compiled on targets such as 32-bit x86, where SSE2 may be present but the code does not fit. Builds there should leave the memo out and parse every tag in full. Separately, the short byte comparison used by the parser must give the right answer when asked to compare zero bytes.

Today every use of the tag memo is guarded by `__SSE2__` alone. That covers the `TagMemo` type, the fast path in `KnownTagEnd`, the recording in `KeepTag`, and the `tags_` member bound through `TagMemo::OfThread(anchors_)`. The memo takes a tag's bytes two registers at a time. SSE2 exists on 32-bit x86 as well, and the memo probably assumes a 64-bit target, so a 32-bit SSE2 build compiles code it should not. I will define one macro, `QUILLAN_TAG_MEMO`, when both `__SSE2__` and `__x86_64__` are set, and switch all four guards to it. The include of emmintrin.h can stay under plain `__SSE2__`, because other code may still use the intrinsics.

A single macro is better than repeating the two-part condition at each site. The member declaration and the function bodies have to agree, or a build ends up with `tags_` missing or unused. When the macro is off, `KnownTagEnd` returns 0 and `KeepTag` does nothing. That matches the `[[maybe_unused]]` parameters, so the parser falls back to reading each tag in full.

In the word-sized comparison, the fast path loads eight bytes at `a` and `b` and compares the first `size` of them. It currently accepts a `size` of 0. How it masks is not visible in this part of the file, but a zero size probably leads to a shift by 64 bits or to a wrong answer, so I will require `size >= 1` and let zero go to the general path. Tests should check that comparing zero bytes reports equal. They should also cover sizes of 1 and 8 near the end of the buffer, and confirm that parse results match with and without the memo.